Working tree status is too slow on very large repositories. Every status call loads the whole index through libgit2 and then copies each entry into our own snapshot, even though our snapshot only needs what the index file itself holds. On a loaded machine, the parallel stat pass also leaves throughput unused because it never runs more threads than there are cores. Status on trees with millions of files should get noticeably faster and report exactly what it reports today. It must also stay robust when memory runs short inside a worker thread.

Right now `snapshotIndex` takes a `git_index` that the caller has already read through libgit2, copies its entries into `IndexSnapshot::records`, and then always runs `std::stable_sort` by path, even though the comment next to it says libgit2 already keeps that order. `scanWorkdir` splits the records into one equal range per thread, taking about one thread per `kEntriesPerThread` entries, and caps the thread count at `kMaxThreads` (4) and at `hardware_concurrency()`. Each helper runs `classifyRange`, which builds a `DirChain` and classifies its slice. Nothing in that function catches exceptions. On a large index this means a libgit2 parse, a full copy, a redundant sort, and a stat pass limited to a few threads.

My plan is to let the status code build the snapshot straight from the index file's bytes. The header gets a second entry point next to `snapshotIndex` that takes a `string_view` of the file and the `FileIdentity` measured before reading. It calls `parseIndexFile` from the index-file reader and moves its records, its `hasConflicts`, and the cache-tree's `rootTree` into the snapshot. It returns null whenever the reader declines a file, so the caller falls back to the libgit2 path rather than guessing. I am keeping `snapshotIndex` for that fallback instead of rewriting it. For the fallback I only replace the unconditional sort with an `is_sorted` check, since sorting already-ordered millions of entries is wasted work. The status code in the other file also changes to read the file under a size cap, and it can use `rootTree` and an index-only libgit2 status list in place of the full HEAD comparison. That caller logic and how it treats a null snapshot still need a careful look.

For threads I follow git's index preloading. The work is `lstat`-style system calls on cached metadata, so threads spend much of their time in the kernel, and on a busy machine more threads claim a bigger share of the cores. I raise `kMaxThreads` to 8 and let the count go up to four times `hardware_concurrency()`. Small indexes still use one thread, because the per-thread entry threshold is unchanged.

More threads means more chances for an allocation to fail inside one, and an exception escaping a `std::jthread` ends the process. So `classifyRange` catches everything and marks the first outcome of its range as `Verdict::Error` with `ENOMEM`. An empty range writes nothing. The remaining outcomes in that range keep their default value, so I need to confirm that the merging code stops on the first error rather than trusting those defaults.

Tests should check that a snapshot built from file bytes matches `snapshotIndex` on the same index: same records and order, conflicts, intent-to-add entries, and the root tree when a cache-tree is present. They should also check that a file the reader refuses yields null and that status then still comes out right. Finally, status results must not depend on the thread count, and an index that is already sorted must come out unchanged.